The long-form posteriors CSV gives each fish's stock posteriors but nothing on how well the fish's genotype fits the baseline. Stray fish from unsampled stocks cannot be spotted in the table. The table should carry each fish's genotype z-score on every row, with "NA" for fish that have none.

Today WritePosteriorsTable writes a header of mixture, fish, stock, the group columns and posterior_above_<floor>. Each row ends with the posterior formatted %.6f and a CRLF. The assignment report is about to compute per-fish genotype z-scores anyway, for its stray-fish notes. Exposing those scores in the tidy table lets people filter suspect fish in R or pandas rather than reading the text report. I'll pass them as an optional `const std::vector<double>*` defaulting to nullptr. That leaves other callers, such as whoever writes tables without z-scores, unchanged, with no extra column. Splitting this into a separate function or file would duplicate the row loop. The declaration also needs <vector> included.

In the writer, the header gains ",z_score" only when scores are given. Each row then appends the value at %.4f. A fish index beyond the vector, or a NaN score, prints "NA", so a short vector cannot read out of range. The line ending moves to after the optional column. A test should expect the seven-field header ending in z_score, and check that every row's last field is either "NA" or a finite number.